When the journal file turns out to be corrupt, the teacher's journal window should say once that it was moved aside and a fresh journal begun. Today nothing in the window says so. The count of events still waiting should also include those held back from the file, not only those waiting for the server.

In `JournalWindow`, `reload()` clears `exportFault_` and goes on to the server line. `updateFaultLine` builds its lines from the local journal's `fault()`, the held-events count, and the server fault. The server fault carries a waiting count taken only from `journal_->server()->status().waiting`. `LocalJournal` is gaining the ability to move a corrupt file aside and start fresh, and it keeps a notice that `takeNotice()` hands out once and then empties. The window has to ask for that notice. The right place is `reload()`, because that is the first showing after the move. I store the notice in a member, `notice_`, and not in `fault_`. Otherwise the next healthy state would wipe it before the teacher sees it. The notice is also not a fault that persists.

In `updateFaultLine` I put `notice_` first so it leads the list. A later `reload()` takes an empty notice, so the message shows only until then. For the waiting count I switch to `ClassJournal::waitingEvents()`, which adds `held_` to the server's waiting count and handles a missing server itself. A test should check that a corrupt file produces the notice on the first reload and not on the second.